The alarm server accepts connections from alarm sources but has no way for clients to connect and receive alarm data. A client listener is wanted that starts and stops with the alarm threads. On shutdown, client connections should be closed and cleaned up the same way source connections are.

Today StartAlarmThreads waits for every loading source's thread to start, then resets sourceListener_ and starts the "Alarm Source listener" thread. StopAlarmThreads stops that listener, closes every source connection socket under alarmDataLock_, waits for the threads without holding the lock, and then frees the source objects and clears the connections. Clients have nothing equivalent. I'm adding a clientListener_ slot and a clientConnections_ vector that is guarded by the alarm data lock. I'll mirror the existing source pattern instead of building a separate lifecycle. That way client connections share the active/standby gating and the shutdown ordering that already works.

On start, I reset clientListener_ and start a "client listener" thread running ClientListenerThread before the source listener. On stop, I stop the client listener and close the client sockets alongside the source sockets under the lock. Connection threads need that lock to finish, so I release it while joining, as the existing comment says. After the join, I clear clientConnections_. The header also needs the new members and accessors. The supervisory pass should drop connections whose threads have died and run the per-connection client timers. It should also recalculate subscriptions on objectStatusUpdateInterval. A test should check that stopping with live clients closes their sockets and ends with no client connections, and that a stop followed by a start accepts clients again.